The BLF (team) window shows its members in the contact list's sort order only at the moment it opens. If the user then changes the primary sort field from the contact list's menu while the window is open, the team keeps the old order and no longer matches the contact list. The window should reorder its members live whenever the contact list's sort changes, so the two views stay consistent.

Today the test writes the ContactListSort user setting, opens the window with "Anna Young" and "Zoe Adams", and waits until exactly two blfRow items with a rowContact exist. It then sorts those rows by y and checks the display names once against the expected order. That covers the initial order only. Nothing checks what happens when the sort changes while the window is showing, and the window probably reads the sort setting once and never reacts afterwards. I want the window to follow the contact list's primary sort field live. I'll give the window an entry point that mirrors picking the field from the contact list's menu, changePrimarySortField taking an index, so the test drives the same path the user does rather than just rewriting the setting. The model or proxy behind the rows probably needs to re-sort and notify the view when the field changes. I still need to check where the field lives in the window code.

For the test, I'll turn the row collection into a lambda that gathers rows, sorts them by y and returns the names. Wrapping it in QTRY_COMPARE retries the whole read, which is better than waiting only on the row count. After the initial check I flip the field, choosing 1 if "Anna Young" came first and 0 otherwise, and expect the reversed order. This holds for both parametrised sort cases.